The pile system matrix is always held as a full skyline text profile, and the store is charged for that whole profile. For many long piles with uncoupled soil, this wastes a lot of memory when only a band per pile plus the head-to-head coupling can ever be non-zero. Hold and charge only those terms. Keep the full text profile where a coupled soil makes every soil equation meet every other.

Right now `PileSystemModel::base` is a plain vector of doubles sized to the skyline text profile. Generation assembles pile elements, tip conditions and column springs into it. The load-case stage then checks `PileSystemMatrix::fits` and gathers the vector into a coupling or text-profile `PileSystemMatrix`. So the full profile is allocated, and the store is charged twice for `pile_system_profile_terms`, even when the coupling form is used. For 100 piles of 51 nodes that is 9,375,300 terms where 465,300 would do.

I'll make `base` a `fem::PileSystemMatrix` and pick its form once, at generation. A coupled soil (halfspace_linear or halfspace_two_stage) gets the text profile; anything else gets coupling. Element matrices and springs stay inside one pile, so they can be assembled straight into its band through `band()` and `band_diag()`. The load-case stage then just refers to `sys.base` and reads its form. The stiffness-run scatter has to size `sys.matrix` from `skyline_terms(sys.diag)`, because `base` no longer has a flat size. The store charge needs the coupling count before anything is allocated, so I'll add `coupling_terms`. Its count of 21 + 57(n−1) per pile plus the head pairs must equal `coupling().values().size()`. A test should check that across the pile/node cases, including the 100-pile one.